The tooth detector misbehaves in two cases. During a long hold at high speed, the wave's own sample-to-sample differences raise the noise estimate. The size floor then climbs until the teeth would stop counting by their size. Separately, single-sample spikes that land among the samples around a crossing often go unmarked as disturbed, so their times feed straight into readings. Ignition gives such spikes twice a revolution, so both cases matter. Teeth should keep counting through long holds, and spiked crossings should be marked reliably.

Today QuietNoise becomes the lower of the new sigma and its old value grown by a factor of two every kQuietDoublingSeconds. While teeth count, sigma is inflated by the wave itself, so QuietNoise ratchets upward and so does Floor. I want the growth to stop whenever a tooth counted in the last block. A flag set in Confirm, where a tooth is accepted, can be consumed and cleared in Process. Taking the minimum with sigma still lets the estimate fall. On the first block QuietNoise starts at 1e300, so the minimum simply takes sigma.

Bent compares each second difference against an absolute limit: four times the largest swing times (2π/period)², plus a tenth of the smallest swing. That bound is set by the peaks, but near the zero crossing a sine bends only 4 sin²(φ/2) times its local value. A spike there can hide under the peak-sized allowance. I plan to scale the limit by |b| and |c| themselves and to allow for the third harmonic, since a clipped wave has odd harmonics crossing zero with it. Twice that bend, plus 5 % of the smallest swing, forms the limit. I clamp the sine's argument at π/2 so very short periods don't wrap around. The header comments need updating to match. The benchmark should cover 3000 RPM with frequent spikes and long holds, and check that no teeth are lost or added.